Parameterized tests like StreamStringsHostile get numbered case names, and failure reports print the struct as raw bytes. That makes it hard to tell which hostile input failed. Each case should be named and printed from its own description, so a failure points straight at the input that caused it.

Today the StreamStringsHostile suite is instantiated over a list of Hostile values, each with a `why` text such as "stream ends early" or "empty stream". gtest knows nothing about Hostile. It numbers the instances Cases/StreamStringsHostile.FailWithoutTouchingTheText/0, /1 and so on, and prints the parameter as an opaque byte dump. The readable description is already in `why`, but it never reaches the output. I'll add a PrintTo overload for Hostile in the anonymous namespace, where argument-dependent lookup finds it, and have it write `why`.

For the names, I'll pass the shared morvik::ParamName() generator from tests/support/ParamName.h as the fourth INSTANTIATE_TEST_SUITE_P argument. This is the same pattern the other parameterized suites are adopting, so I won't write a one-off lambda here. ParamName probably builds the name from PrintTo's output and cleans it into a legal identifier. I still need to check that. If so, spaces in "length cut off" must become valid characters, and the `why` texts must stay distinct so no two names collide. A test listing of the suite should show descriptive, unique names.